Sequencer tracks given fewer than 16 values leave the remaining steps at whatever the program already held, so short patterns play stray values. A short pattern should repeat across all 16 steps, and an empty one should be rejected. Patches using FM or AM also need an easy way to place a silent modulator oscillator next to the target oscillator, so the modulation sounds right whichever neighbour feeds it.

Right now seqTrack throws if it gets more than 16 steps, then writes only the values it was given into Row::seqStep. The later steps keep their earlier contents. seqVelocities has the same gap and has no size check at all. My fix is a private helper that both functions call. It rejects empty lists and lists longer than 16 with one error message, then writes all 16 steps by cycling the pattern. Copying the initializer_list into a vector gives me indexed access for the modulo. A test should show that a 3-value track wraps round to fill steps 4..16, that an empty list throws, that 17 values throw, and that velocities now get the same checks. The header comment on seqTrack needs updating to match.

For FM and AM, the modulation source is a neighbouring oscillator, wrapping from 4 to 1. I am adding a modulator(i, shape, semitones, cents) method. It calls osc at level 0 on each neighbour whose shape row is still Off, and it never overwrites an oscillator that already sounds. Tests should cover the wrap for i=1 and i=4, and show that a neighbour that is already on stays untouched.